The tag tool's command line is rough to use. An unknown command gets only CLI11's generic error. The help lists every option of `set` in one flat block, cluttered with CLI11's exclusion lists. `detect` cannot take folders or `-r`. There is no way to quiet the tool down or to hear more about how each file was saved. There is no command to give back the spare room a header holds.

I want these things. A clear message that names the real commands. Help grouped by purpose. `-q`/`-v` that work before or after the command. `detect` that takes folders like the others. A `compact` command with `--dry-run` and `--json`. Errors prefixed in one consistent way.

Today RunTagTool builds the CLI11 app inline: it sets the version flag, requires one subcommand, and adds dump, show, set and detect. Each `--json` flag carries its own help string. AddFiles gives dump, show and set their `-r` and FILE arguments, but detect adds its FILE by hand with no recursion. In AddTexts, the set command's eight text options are written out one by one, and the duration and parallax options repeat the same pattern inside AddStereoValues. Parse errors are written as "quillmark-tag: " plus CLI11's text. Elsewhere the commands print "FILE: message" lines, some with the tool prefix and some without. So the output is inconsistent, and the help is one long unstructured list.

I will move construction into a BuildApp function. The reason is that I also want ToolOptionNames, a map from each command to its sorted option names plus `--help`. That map has to come from the very same app, or it would drift from it. It is probably meant for a test or a completion list that checks option names. BuildApp installs a help formatter that prints only the option and its value name, and drops CLI11's excludes/needs lists. The descriptions already say what goes together, such as "(ticks --stereo)". The options get named groups: stereo tab, general and disc values, pictures, from the video's frames, and how to run. Each command gets one shared `--json` help, which notes that a file that failed holds its error. I am relying on the other commands to actually emit that error object. Show and dump do now.

The value options move into a table, ValueOptions, which pairs each option's name, help and type name with a member pointer on TSetOptions and the attribute it sets. AddTexts then loops over the entries whose catalogue rule is not WithStereoscopic. The stereo values, duration and parallax, are looked up by attribute so they can still be excluded by `--no-stereo`. The set command's Apply uses the same table. Keeping the table the single source means a new text value is one entry, not three edits. The lookup dereferences find_if without a check, so the table must contain both stereo attributes. A test should pin that down.

For unknown commands I do not want to lean on CLI11's message. Before parsing, I scan the arguments for the first one that does not start with '-' and check it against CommandNames. If it matches none, I print "'x' is no command; the commands are dump, show, set, compact, detect" through ToolLine and return the usage error. One edge case is an empty argument: it counts as a non-option and is reported. Another is that an option taking a value before the command would have its value mistaken for a command. The tool-level options are only flags, so that cannot happen yet.

`-q` and `-v` exclude each other. fallthrough lets them appear after the subcommand. After a successful parse I spread the resulting verbosity to dump, show, set and compact. Detect's options are not given it. Quiet also turns off set's progress lines and the side-file notes in dump and show. Compact gets `--dry-run`, `--json` and the usual files, and is dispatched to RunCompact.

Tests should pin down several things: the unknown-command message and exit code 2; `-q` after the command being accepted and `-q -v` being rejected; detect accepting `-r`; ToolOptionNames listing `--help` for every command and the root; and the help output carrying no "Excludes:" text.